When a grid cell editor is still open and the query posts, text that cannot go into its field (say a count typed as "3x") only brings up an error. The post then goes ahead and stores the row's old value, as if the typed one had been taken. A failed cell write should stop the post with its error, and the editor should stay open with the text so the user can correct it.

Today TQueryModel::setData moves the query to the row, puts it in edit state and calls SetAsString. Any exception it catches goes straight to HandleException, and then it returns false. The grid's writeEditor calls QTableView::commitData just before the query posts, so the error has already been shown and swallowed when the post continues. commitData gives back nothing the grid could check. The bool from setData is lost inside Qt, so the grid cannot tell that the write failed.

I want the model to hold on to the error only while the grid asks for that, and to show it the usual way at every other time. So I add a collecting mode to the model. While it is on, setData keeps std::current_exception instead of handling it. A second call hands over the kept exception, or null if there is none, and turns collecting off. writeEditor turns collecting on, commits, and rethrows whatever was kept, so the post stops with the original error, and the error probably reaches the top-level handler only once. Turning collecting off inside the take call means a later edit cannot leave the model silently swallowing errors. A test should type bad text into a number cell, post, and check that the old value is not stored, that the editor still holds the text, and that exactly one error is shown.